The UTF-8 file-opening helper and its owning file handle type are filed under the render layer, but they are platform plumbing with nothing to do with rendering. The helper should be grouped with other platform code and namespaced to match. This file's preview saving should keep working the same after the helper relocates.

Today savePreview opens the output file through mk::openFileUtf8 from the render include path and holds it in mk::FilePtr. It then passes file.get() to mk::writeBmpPreview, and returns MK_RENDER_CANNOT_OPEN_FILE when the pointer is null. Opening a path with UTF-8 handling is an OS concern, so keeping it under render blurs the layering. Other non-render code that needs it would have to reach into render. Moving the helper into a platform header with a nested mk::platform namespace makes that boundary explicit.

Here the change is mechanical. I switch the include to the platform header and qualify both the handle type and the function with mk::platform. The "wb" mode, the null check and the rest of the write path stay as they are. I could add a using-declaration or alias to shrink the edit. Full qualification makes the platform dependency visible at the call site, so I prefer it.

Every other caller of the old header and names probably needs the same update, and I still need to check that the build files drop the old location. A test should confirm that a preview written to a non-ASCII path still succeeds. It should also confirm that an unopenable path still yields MK_RENDER_CANNOT_OPEN_FILE.